The compound-file fuzz harness falls short in two ways. It still calls a separate case-insensitive entry lookup, even though entry lookup ignores letter case everywhere now. It also never runs a whole Excel 2003 load straight from the raw file without first extracting a stream, and that path, scan first with the compound-file reader as fallback, is what users hit. The fuzzer should exercise it, along with stream layout checks.

Today run_compound_file opens the storage, reads every valid non-directory stream in chunks, and probes a few entry names, one of them through entry_ignoring_case. Then it runs biff_scan_workbook_streams on the raw file. The reader's tests now expect entry("workbook") to find a stream stored as "WORKBOOK", and they expect extraction to pick up "WorkBook" before "Book". So lookup is case-blind on its own, and the fuzzer should call entry("/book") directly. The separate ignoring-case call probably goes away in the reader. Whether anything else in the project still calls it needs a look. While each stream is open, I also want to call laid_out_in_order, so the fuzzer walks that check over broken chains, loops and meta sectors as well as the plain reads.

Neither part of the harness drives a full load from a path. I will add a second ScopedBook of BOOK_KIND_XLS, switch it to unload_mode, call ozw_read_excel2003 with the fuzz file's path, and run read_every_cell only when that returns 0. That covers the case where the scan cannot give the stream and the reader takes over, all fed from hostile input. A second book keeps this load apart from the scan run. The other useful check is that inputs which fail to load return nonzero and are not read at all.